A headset that answers with hundreds of megabytes, whether to a query or to the install itself, should not make the program's memory grow without limit. Reading must stay bounded, and what gets logged must be capped. Uninstalling should remove the app first and only then look up storage and delete the app's data. When other Android devices are connected beside the Pico, the log should say which headset it uses. The hostile-adb tests need to follow this new order and cover these cases, so that a misbehaving adb cannot exhaust memory.

The hostile tests were written for the old uninstall order: the package query, a second detection, the storage query, the removal of the data, and then the uninstall command. That order is why rows such as "markup in the uninstall error" expect storageUnknown before the error. It is also why the unplugged rows for steps 3 to 5 end in disconnected("uninstalling"). The program now uninstalls before it asks for $EXTERNAL_STORAGE and runs rm -r. The uninstall tests elsewhere already list uninstallPA1 ahead of the echo and rm calls. So I have to rewrite those expectations. A failed uninstall now stops before any storage query, so it logs only uninstalling and the error. An unplug after the uninstall still reports storageUnknown and uninstalled, and one after the storage query reports just uninstalled.

The helper everyQueryAnswers spares only one command word after "-s PA1". I now need to flood every query except the package query, "shell pm". That is two words, so spared becomes a QList<QStringList> and each entry is joined to the serial prefix. Install passes {{"install"}}. uninstallAnswers gains a packageQueryToo column. When it is false, "shell pm" is spared as well, so the simulated headset reports the package as installed and the flood reaches the storage query. That lets me split the old "20 MB of output" row in two. With the package query flooded too, "package:x " repeated never names our package, so the expected line is "Package is already uninstalled!". The new "20 MB storage path" row floods only the storage answer, and I expect storageUnknown and then uninstalled. A "storage query hangs" row covers the hang case after the uninstall. The crash row should print the real package name, so the crash itself is what is being tested, not a mismatch.

hundredsOfDevices now expects a first line naming the headset Pico Neo 2 (PA1) and saying that other Android devices are connected too. That matches the new headset-choice behaviour that the text-rule tests describe.

The main addition is memoryStaysBounded. A 64 KiB base64 chunk repeated 6400 times gives 400 MiB on stdout, and adb keeps writing it whatever is read. I check the peak resident memory from VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that peak, and I call bench->window() beforehand so the window's own allocations are not counted. The bound is growth under 100 MiB: far less than the flood, but generous enough for normal work. One row floods getprop ro.product.model; the install should still end with installed, so the program has to read and drop the excess rather than buffer it. The other floods the install command. There the last line must be the error capped at MaxLogLineLength, so the logged text is limited as well as the read buffer.

This measurement only works on Linux. Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak, so I skip in both cases rather than loosen the bound. The test needs QFile; I should check that its include is present. If /proc cannot be read, peakMemoryKb returns -1, and a failing clear_refs write already fails the test through QVERIFY.

What the tests pin down: the uninstall comes before any storage work; a flood on a query or on the install leaves peak memory bounded and the logged line capped; a flooded package query reads as not installed; and a connected phone produces the notice rather than changing which device is used.